The robustness test keeps its own rules for what counts as a legal match step and a sound fighter: which phase may follow which, counter and range checks, health and trail bounds, KO consistency. The rules tests already check these properties through a shared set of invariants. Two copies can drift: a rules change could be accepted by one suite and rejected by the other, or a fix could land in only one place. I want the robustness test's per-frame soundness checks to use the same definitions as the rules tests, so there is one meaning of "sound" across the suites.

Today `ExpectSoundStep` returns early once `before.inMatch` is 0. Otherwise it checks the phase transition with a local `AllowedStep`. That table allows staying in place, RoundIntro to Combat, Combat to one of the three round endings, each ending to RoundIntro or MatchOver, and nothing out of MatchOver. When the phase holds, it expects `phaseFrame` to grow by exactly one. It also checks an unchanged and in-range stage, scroll within 0 to 640, round within 1 to 9, at most 5 wins per side, and `timeLeft` within `kRoundFrames`. For each fighter, a local `ExpectSoundFighter` checks hp bounds, that hp is zero exactly when the action is KO, and that `hpTrail` sits no more than 6 below hp. The rules suite already includes `tests/support/rules_invariants.h` and calls `rules_invariants::MatchIsSound`, so these are two copies of one idea.

I'll include the shared header and replace the match checks with `MatchIsSound(b, m)` and each fighter check with `FighterIsSound(fighter, m.phase)`. I'm keeping the explicit `m.stage` range check (0 up to but not including 8) here because it is cheap. I still need to confirm the shared `MatchIsSound` covers everything the local copy did: the transition table, the `phaseFrame` step, the stage staying fixed, and the scroll, round, wins and time bounds. If the shared version is stricter or looser anywhere, I'd rather settle that in one place than keep a private table. `FighterIsSound` takes the phase, probably because the hp/KO relationship or the trail bound depends on where the round is. I should check that passing the after-state phase matches what the old check assumed.

The cost is diagnostics. The old expectations printed hp, trail, scroll and player id. A boolean predicate only gives `where`, so a failure will say which frame broke but not which field. I'm accepting that for now. If it becomes painful, the shared predicates could report a reason, and both suites would gain from that.

The same consolidation applies to the copy-pasted xorshift input generator. The rules test and the SDL stress test each define one, so I'm moving it into a shared support header and aliasing it in both. For testing, the robustness run should still pass unchanged. A hand-built illegal step, such as Combat straight to RoundIntro or hp 0 without KO, should fail through the shared predicates in both suites.